Today chronosift-find only accepts exact calendar dates with --after, --before or --on. Its output is either plain paths or the --long form, and neither is easy for a spreadsheet or script to read back. Users who want "files older than two years" have to work out the date by hand every time. Please add --older-than and --newer-than, taking ages such as 90d, 3w, 6m or 2y, counted back from today by the calendar. Add --format csv|tsv|lines|null so lists can be read back exactly, even when paths are not UTF-8. Add --verbose so users can see which date a search actually used.

Right now runFindCommand walks argv and fills an Arguments struct. The criterion and the date come only from --after, --before or --on followed by YYYY-MM-DD, and parseIsoDate enforces the 1601–9999 range. Other flags set longFormat, trash or a NUL terminator. After indexing, findMatches picks files by Criterion and the dayNumber of that date. The results are then either trashed or printed through the local-zone formatting path. The usage string is a single line listing only those options.

For ages, I don't want a new kind of criterion. An age only matters as a day, so I resolve it up front into the same CivilDate that the date options produce. "--older-than N" becomes Criterion::Before that day, and "--newer-than N" becomes Criterion::After it, so findMatches and the trash path stay as they are. Today is the local calendar day: a small today() helper asks platform::LocalZone for localDay(time(nullptr)) and converts it with civilDate. parseAge and dayBefore go with the other date helpers, and either one can fail. A malformed age, or one that falls before 1601 or after 9999, gets one usage message that gives examples. An age is as exclusive as a date, so it errors if a criterion is already set. The existing date branches probably catch the reverse order in the same way, and I'll check that.

The calendar rules live in dayBefore. Days and weeks subtract whole days. Months and years work on a month count and then step the day down until validDate holds, so 31 March minus 1m is 28 or 29 February, and 29 February minus 1y is 28 February. A unit test should pin down those month ends, leap days, 0y, exactly reaching 1601-01-01, and going past it. It should also reject "", "y", "2", "2x", "-1y", "1.5y", "2 y" and strings too long to parse.

--verbose writes one line to stderr, before the folder check, using the resolved date as YYYY-MM-DD. For an age it reads like "--older-than 1m is --before 2026-…", which is why I keep the age text as given in Arguments. For a plain date it just repeats the criterion and the date. The date is formatted with snprintf into a small fixed buffer, with the year cast to long long.

--format takes its value through parseListFormat. A missing or unknown value is a usage error. The output goes to writeList, which comes from the shared export code that "Save List As…" also uses, rather than a second CSV writer in the command. Because those rules live in one place, the %XX escaping that recovers non-UTF-8 bytes is identical in both. I pass an empty callback for the checked column. I still need to confirm that writeList treats an empty callback as nothing checked and doesn't call it. A write failure is reported with platform::errorText and exits 1. --trash still wins if both are given, since it returns first. --format returns before the --long and -0 output path, so it overrides them. While I'm in here I also fix the include order and an indentation slip in trashMatches.

The usage text becomes four lines: the date form, the age form, --undo-last, and an options line. The bad-usage test therefore expects five stderr lines and compares everything after the first line with kUsage. Its cases should gain a bad age, a negative age, an out-of-range age and an unknown format. An integration test should create files with commas, quotes, a newline, a tab, "%", invalid bytes and UTF-8 in their names. It should check that --older-than 1m finds them all and reports its date under --verbose, and that --newer-than 1m finds none. A Python csv reader should read the CSV and TSV back to every path's exact bytes.